Several event-log tests and the child appender program each spell out the full record-append call by hand. Each copy repeats the same source "kvxwdd", event id 0xC0070004, type, category and timestamp. Keeping these copies in step is error-prone. I want one shared way for tests to write a driver text record, so the fixed fields live in a single place.

Right now the appender program, which takes a log name, a count and a maximum data size, calls kvx::sim::append_event_record directly. It passes argv[1], "kvxwdd", 0xC0070004, 1, 0, 1700000000, a single "child N" string and the generated data. The reader tests and the change-notification tests each define their own local append helper with the same fixed fields hard-coded for the "System" log. One of those helpers also fills the data buffer with a pattern based on the text length. Those copies can drift apart. The concurrency test depends on the child's records matching what the in-process writers produce.

I'll move the fixed fields into a shared test header that provides kvx::test::append_driver_text. It will have a form that takes a log name, the text and the data, for the appender, and a System-default form that takes the text and an optional data size, for the tests. The shared default has to produce the same bytes the local reader-test helper made, because size-probe expectations such as the "second" record with 104 bytes of data may depend on the record length. The appender now needs only the new header. The tests should keep checking the same record numbers they did before, so that equivalence is pinned down.